Finding the section names of an INI language file is tied to opening and reading the file itself. It reads the file in blocks and reports file errors on its own. Callers that already hold the file's whole text cannot reuse the header scan, and it cannot be tested without a file on disk. The scan should work on text that is already in memory.

Today ReadIniSectionNames opens the file with TOpenedFile, shows any open or read error through TVerbonix::ShowFileError, and reads in kBlockSize chunks. It feeds every byte to THeaderScan and appends the names to a caller's vector. The scan already works byte by byte, so the blocks play no part in the result. Only the file handling ties it to disk. The language-file loader is moving to whole-file reads through ReadWholeFile, so it has the text anyway. I'll make the function take a std::string_view and return the names in a new vector. That drops the span, OpenedFile and Verbonix includes and the block constant. Reporting file errors becomes the caller's job.

The byte-by-byte semantics must not change. That covers unclosed headers across line breaks, NUL bytes inside a name, and empty text giving nothing. The test becomes a plain TEST over strings. The across-blocks case is pointless now and goes. The test no longer checks for "kept" names left in the vector or for dialogs. StatedLoad in the tests needs to read the file first.